The network tree window currently lists the nodes from a single program-wide link state, so it cannot be bound to a particular drive session. It should instead show the found nodes of the session it was opened for. This lets tests and any second session supply their own node table rather than sharing a global one.

Right now NetworkTreeController::Nodes() is static and reads the global linkState(). It walks addresses from kFirstNodeAddress to kLastNodeAddress and keeps every STAT_REC whose NODE_ID is set. That hidden dependency ties the tree to whatever the global holds. Elsewhere in the project we are already moving DriveSession, Transmit, DriveItemServices and the test helpers to an explicitly passed LinkState, so the tree controller should follow the same pattern. I'll have the constructor take a const LinkState reference before the optional prompt and store it as m_link. Nodes() then becomes a const member that reads m_link.NodeTable. A forward declaration of LinkState in the header is enough because only a reference is held.

The controller only reads the table, so the reference can be const. The caller has to keep the LinkState alive as long as the controller exists. TNwT needs a matching constructor parameter that it passes through to the controller. Every call site that constructs TNwT still needs checking.

The NodePicker test should build the picker from session.linkState() and call picker.Nodes(). It should confirm two things: nodes come back in address order, and clearing that session's NodeTable empties the list.